When a player's own input already has the unit an order is about, checking and carrying out that order still looks the unit up again by its id. That repeats the lookup twice per order. It also lets the checked unit differ from the acted-on unit. Callers that hold the unit should be able to pass it along. Callers that don't should keep working unchanged.

Today order_refusal, for a unit order, finds the unit through g_unitmanager->find_unit(o.unit) and hands it to unit_refusal. Then give_order, once the check passes, calls find_unit a second time to pass the unit to carry_out. In give_order that second lookup uses g_unitmanager without a null check, while order_refusal guards it. The input code that builds these orders from mouse and keys probably holds the c_unit already, yet it can't hand it over. So every order pays for up to two lookups, and the check and the action each fetch the unit on their own.

I'll add an optional c_unit* to both functions, defaulting to nullptr so existing callers and record playback stay as they are. A small helper resolves the unit once. It returns a given unit as is, returns null for player orders, and otherwise does the guarded lookup. give_order resolves first, then passes that same pointer to both order_refusal and carry_out. That replaces the unguarded second lookup. The header needs a forward declaration of c_unit. One edge case: a supplied unit is trusted rather than checked against o.unit, so callers must pass the unit the order names. Tests should check that a null unit still refuses a missing id. They should also check that a supplied unit reaches carry_out, and that player orders ignore the parameter.